When iconv fails on a .strings file, the error names only the file and iconv's exit status or signal. It does not say which encoding the file was read as, or why. Users with a Latin-1 file taken for UTF-8, or a UTF-16 file, cannot tell what went wrong. The conversion error should say how the file was read and why.

Today a failed conversion reports only something like "path: conversion failed: iconv exited with status 1". The strings source already chooses an encoding for each file: a UTF-32 or UTF-16 byte-order mark, a leading or second zero byte for big- or little-endian UTF-16, and otherwise UTF-8. A file that is not a regular file is read as UTF-16. None of this reaches the user. I will have the source describe its choice in words, for example "read as UTF-8: no UTF-16 byte-order mark". I will match against the encoding name it already keeps rather than work the choice out again. The text goes in parentheses after the status when iconv exits non-zero. A kill by signal stays bare, because that error comes from the process, not from the bytes.

The run test needs new expectations. The odd-length UTF-16 file and the script that exits with status 3 now end with the UTF-16 byte-order-mark note. Since the error text expected for that second case cites a UTF-16 byte-order mark, the file it reads is a regular file that holds that mark. The signal case keeps its old message. I will add a Latin-1 file holding a bare 0xE9 byte. It has no mark, so it is read as UTF-8 and iconv fails. That pins down the UTF-8 explanation. Each case runs both with and without an old PO file.